The recorder's message box does not show the caller's text as typed. A file name containing "<b>" is taken as markup: the name turns bold and the tag disappears, and entities such as "&amp;" are decoded. A very long text, such as thousands of lines or one endless line, makes the box grow past the bottom of the screen, leaving its OK button thousands of pixels out of reach. I want every message shown literally, with the box and its OK button always on the screen. Text that doesn't fit should scroll inside the box, with no line cut off beside the scroll bar.

The box's own code is getting the behaviour. It sets a plain text format, gives the wrapping text view a fixed pixel width, caps the label's height to the screen, and places the box again after its text is fitted. What I need in this test file is a suite that pins all of that down. The existing test, ShowsEveryCharacterInsideTheBox, sets up a WhenModal callback inline, runs Measure on the box, closes it, and then calls kit::MessageBox. Measure searches the QMessageBox children for the QLabel whose text equals box.text(). The new suite needs the same label lookup and the same show-look-close sequence, so I am pulling both out into TextLabel and ShowAndLook. ShowAndLook is a small template over what the look function returns, and the old test becomes one line that calls it with Measure.

Both failures have clear causes. QLabel auto-detects rich text, so a tag in a path flips it into markup. QMessageBox also sizes its height to its content with no limit from the screen. The fix belongs in the box, not at the call sites. The tests should therefore check what the user sees: the label's text equals the caller's string, and the painted glyphs with blanks removed equal the typed text with blanks removed.

For placement, I record the available geometry, the box's geometry, its frame height, and the OK button mapped to global coordinates. A narrow screen is a catch. Qt's width limit can leave the window frame's side borders just off the screen, so I compare the client width with the available width, not the frame width. For height, the box itself matters, so I require the frame height to be no more than the available height. I also require the client rectangle's top and bottom to lie inside the available area, and the OK button to be fully contained in it.

For long texts, I look for a visible vertical QScrollBar under the label. Its left edge, mapped into label coordinates, becomes the right limit for painted text; without a scroll bar the limit is the label's width. Any painted run that starts left of zero or reaches past that limit counts as cut.

Checking only the first screen would miss a truncated ending. So I capture the painted text once at the start, then set the scroll bar to its maximum and capture it again. For scrolling cases, the typed text must start with the first capture and end with the second. For non-scrolling cases, the painted text must equal the typed text exactly. Whether a scroll bar appears must match each case's expectation. The failure message for cut text reads cut.front(), which is safe because gtest only evaluates the streamed message when the expectation fails, and the list is non-empty then.

The cases are meant to cover each path through the box:
- a bold tag in a short Chinese message
- an italic tag left unclosed
- HTML entities
- a long wrapped sentence with markup that still fits, so no scroll bar
- 3000 numbered lines, built by NumberedLines
- one line of 3000 words, built by NumberedWords
- a 20000-character word wrapped in tags, which exercises the anywhere-breaking view together with plain text and scrolling

PrintTo prints only the case name, so failures stay readable despite the huge strings. The file also needs the QScrollBar include.